Loading stock for a product that has no sale price, or whose "Prezzo V." box holds unreadable text left by an earlier unload, is refused with a sale-price warning. This happens even when the load never uses that price. A load should check the sale price only when it will overwrite the product's prices.

Right now ButtCaricaClick always passes the text of EditPrezzoVen to ControllaCaselle, together with that box's enabled state. In load mode the box can be disabled and still hold whatever an unload typed into it, or be empty for a product with no sale price. So the check rejects it with "Il prezzo di vendita (Prezzo V.) non è un numero valido…" even though the load ignores the value unless m_sovrascriviPrezzi is set. When overwriting is on, the load writes the sale price into the product, so it must still be checked. I'll pass an empty QString when m_sovrascriviPrezzi is false and the real text when it is true. I'm not relying on EditPrezzoVen->isEnabled(), because the box stays disabled in load mode either way. This probably depends on ControllaCaselle treating an empty sale price as acceptable, which I should confirm. The adjustment form needs the same fix: only AggiustaVendite uses the sale price.

Tests should cover a product whose sale price is null, loaded with the box empty and with "1,,5" left by an unload. Both should succeed without overwrite, and the load should be recorded in the history. The case with overwrite on and the unreadable text should be refused with the warning. The cases for stock-on-hand adjustment and sales adjustment go in the same table.